The error-record type is called `ERROR`, which is easy to collide with platform headers that define an `ERROR` macro. The line terminator constant's name does not say which bytes it writes. The error record and the line terminator should get descriptive, collision-free names across the reporting code, without changing what the log separators and line endings contain.

In this file, `ReportContext` holds an `ERROR record` that `FillOsExceptionRecord` fills for OS exceptions. `WriteLogEntry` puts `kLineEnd` at the front of the fixed entry buffer as the separator. It then passes `kLineEnd.size()` to `SignalSafeAppendEntry`, probably so the separator can be left out when the log is empty. The all-caps type name is the real problem: a platform `ERROR` macro would break every declaration that uses it. `kLineEnd` also hides the fact that the terminator is CR LF, which the tests expect as "\r\n".

I am renaming rather than wrapping in namespaces or adding `#undef` tricks, because renaming removes the clash at its source. I rename the type to `ErrorRecord` and the constant to `kCrLf`. `ERRORMESSAGE`, `AppendErrorMessage`, `AppendLogEntry`, `WRITEERRORLOG`, the log-entry helpers and the test fixtures all take the record, so they change together. I also rename `_IError` to `RaiseInternalError`, since a leading underscore followed by a capital is a reserved identifier. In the signal path, the separator length passed to `SignalSafeAppendEntry` must stay the size of the same constant written into the buffer. Tests should keep checking that lines end in "\r\n" and that field counts do not change.